When unrotated text with underline, strike-out or overline is printed on a sheet, the decoration can land in the wrong place. This is most visible with an underline across characters drawn in a fallback font, such as CJK characters in a Latin font. Decorated text should print with its decorations where the normal text drawing puts them, as it does on screen.

In DibujoPliego::prepara, text whose normalised angle is 0 counts as "recto". That text is drawn from a QTextLayout line, either the one cached when it was measured at its size or a fresh one, so it is shaped at most once more. Turned text goes through drawText. The line places its own underline, strike-out and overline. When a fallback font is mixed in, the underline does not end up where drawText would put it, so decorated text drawn from the layout line disagrees with the normal rendering.

The narrowest fix is to treat any decorated font as not straight. I take the font from e.fuente.fuente and require that underline(), strikeOut() and overline() are all off before using the layout path. Decorated text then falls back to drawText and gives up only the reuse of the shaped line. I prefer this to repositioning the decorations on the layout path. The comment above the condition should explain why. The rendering comparison tests should gain rows for underlined and struck-out text, with and without a fallback font. For strike-out I want both rows to be italic as well.